Keyset paging over SQLite builds the boundary for the next page from the last row's key values. Today those values pass through QVariant and then get rewritten as SQL literals. Along the way they can change. Reals are reprinted as text, infinities and NaN need special handling, and stored text that is not valid UTF-8 is decoded through QString. If the boundary drifts from what the database actually holds, a page can skip rows or repeat them.

The next page should start from exactly the value stored in the row: same storage class, same bits or bytes. The column-field setup that the readers duplicate today should also be shared.

Right now `columnValue` switches on `sqlite3_column_type` and turns each cell into a QVariant. It gives a qlonglong, a double, a QString decoded with `QString::fromUtf8`, a QByteArray, or a null variant. `ForwardReader` exposes that through `value(i)` and uses `setLoadValues` to skip loading fields. The paging code then turns these QVariants, together with a separate storage class, into literals via `keysetLiteral`. The old tests show how much special casing that needs: "1e+05" for 100000.0, "9e999" for infinity, no seek at all from NaN or a blob, and quoting of texts that look like numbers. Each of those cases is a place where the boundary can differ from the row it came from. Decoding text as UTF-8 can also silently alter bytes.

I would rather not format values at all. I plan to capture each key cell as it is stored: its class, plus the int64, the double, or the raw bytes for text and blob. Then I bind it straight back as a parameter. A `columnClass` helper maps the SQLite type to `ValueClass`, and `columnValue` reuses it so the two never disagree. `storedValue` fills a `StoredValue` from that helper, and `bindStored` binds with `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_text64` (declared SQLITE_UTF8) or `sqlite3_bind_blob64`. A Null class binds null. I use SQLITE_TRANSIENT so SQLite copies the bytes and the `StoredValue` need not outlive the statement. Patching `keysetLiteral` further would keep the text round trip and its edge cases, so I drop that route.

There are edge cases to handle. For text I must call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count matches the returned buffer. A zero-length blob returns a null pointer from `sqlite3_column_blob`, and building an empty QByteArray from that is fine. On the ODBC path values arrive already converted, so `ForwardReader::stored` returns a default `StoredValue`, which is class Null. The paging code will need to cope with that; I should check how it does.

While I am in this file, I am also pulling out `declaredField` and `typedByValue`. The declared-type field construction is copied in `ForwardReader` and `Recordset`: the size is taken from the declaration only when it is positive and the type is not Numeric or Decimal, otherwise `defaultSize`. The fallback typing of untyped columns from a first value is duplicated too, with null becoming VarWChar. Both callers switch to the helpers. `Recordset` keeps `declSizes` from `sizeFromDecl` for text types. `ForwardReader` loses `loadValues` and `value(i)`, always loads fields, and gains `stored(i)`. The keyset tests lose their literal expectations and describe boundaries as stored values.

Tests should pin down the round trip through `storedValue` and then `bindStored`. It should hold for integers at the extremes, reals including infinity and values with many digits, text containing bytes that are not valid UTF-8, empty text versus null, and empty and non-empty blobs. Paging over such keys should return every row exactly once. `declaredField` sizing for Numeric and Decimal versus sized text also deserves a check.